The ScriptRunner test TimeLimitEndsTheWholeGroupAndIsLogged is flaky on loaded machines. The script can hit its one-second limit before it has started its background sleep and written the child's pid. The test then reads no pid and checks nothing meaningful about the child. The child check also gives up after a short wait. The test should reliably show that a timed-out script's whole process group is ended, even when the machine is busy.

Right now the test runs the slow script once through outcome() and reads /tmp/safe/child into a pid_t. It then polls /proc/<pid>/stat up to 50 times at 50 ms, counting the child as gone if the stat file cannot be read or the state is "Z". If the runner kills the script before the shell has written the file, child stays 0. The test then probes /proc/0/stat, which proves nothing about group killing. The roughly 2.5-second polling budget is also tight when the host is busy.

I'll retry the run. Before each attempt I remove the child file so a stale pid can't leak through. I run the script and read the pid again, up to 10 attempts, stopping as soon as the pid is positive. If no attempt ever produces a child, the test returns a distinct line, "the script never started its child", so the expected text fails clearly instead of passing by accident. The liveness check becomes a lambda, and I hand it to a shared waitUntil helper from a polling support header with a 20-second ceiling. I still treat a zombie as gone, because nobody may have reaped it yet. That support header probably needs to exist or be extended. The expected output still needs "child gone" plus the log. The log accumulates across retries, so I should check whether the repeated timeout entries change log.joined().